The shapes and icons library only offers what ships in "data/outf.dat". Shapes kept as a project file in "data/outm.dat" should appear first in category 0. If that file can't be read, the failure should be shown and the library should still load.

Today `KxShape::LoadShape` unpacks the outline through `VERIFY_STATUS_T` and throws the status away, because it returns void. To fill library entries from a project's root group, a caller needs to know whether unpacking worked, so I make it return that status. I give `KxGroup` a `LoadShapes` helper that appends one `KxOutline` per top-level object. Non-shapes are reported and keep an empty entry, so positions stay aligned with the objects. `ReadShapeLib` gains an optional group, and `ReadOllib` reads "outm.dat" before "outf.dat".

That project file probably comes in through a legacy record format. So shapes and texts each need an `ImportLegacy` override. A shape takes its fill, stroke and drop shadow from the record; only a plain shape also takes matrix, outline and name. Texts apply the shape's styles, then text, font, spacing and matrix. Tests should check that:
- the outm shapes come first in category 0, unless it has no records;
- an unreadable file leaves the rest of the library intact;
- a non-shape top-level entry stays empty;
- each imported field lands on the right object.